Raising a polynomial to a power gives results that depend on how the evaluator gets there. After a short run of single products it switches to squaring, so the coefficients are not bit for bit the result of N repeated products. Exponents past the 32-bit range are clamped, so (0-1)^3000000000 comes out as -1 although the exponent is even. A long evaluation also cannot be watched, stopped, or survive running out of memory. Powers should equal the N repeated products exactly, whatever N is. Evaluation should report progress, accept cancellation and report memory exhaustion as an out-of-range result.

At the moment Power takes an std::int32_t exponent. It makes LinearPowerSteps (100) products one by one and then switches to squaring. ToExponent truncates the float and saturates at the int range, so any exponent from 2147483647 up becomes the same odd number. Squaring rounds differently from multiplying one factor at a time. A base like 0.999 or 1 + 2^-23 raised to a large power therefore drifts from what the plain loop would give. With the clamp, (0-1)^3000000000 and (0-1)^3000000256 both come out negative. Rounding the double pow to float is no fix either, because that also disagrees with the repeated products, often. I want the test to count those disagreements, more than 100 of them, to show that the exact path really matters.

The definition I am committing to is that a power is the result of N float products, one after another. For a polynomial base with a variable, products pass the power limit quickly unless the coefficients die away. So the loop runs until a product leaves the result unchanged, or negates it and then alternates. The parity of the remaining count decides which of the two values comes out. For a constant base, a base within a few units of 1 can need up to 2^23 products per binade, which is too many for a naive loop. My plan is to split floats into mantissa and scale and handle the subnormals as sharing the lowest binade's spacing. Runs where every product adds or takes the same number of last-place units can then be done in one step, as long as the rounding stays fixed and the result stays in the binade. The loop stops at zero, at infinity (which means -108), or once nothing changes. The exponent becomes 64-bit. ToExponent keeps the float's exact value, and from 2^63 up it maps to the largest even int64 so the parity survives. 16777217 reads as 2^24, which is even. A monomial with a zero coefficient contributes nothing, so such a base must be treated as a constant.

The test has to pin this down bit for bit. For S^33, T^300 and (x+y+z+1)^25 I compare against the explicit product loop. For constant bases I run the float loop myself and record checkpoints where a shortcut is most likely to go wrong: just after exact ties, at every change of binade down into the subnormals or up to overflow, and every million products. Bases of the form 1 + K·2^-23 or 1 - K·2^-24 with K = 1 and K = 64 make each product add or take a single unit, or make every change of that number a tie, and every third base is negated. I also check the tiny-variable bases against a plain loop with the same stop rule.

The second need is a watched Calculate(control). It should plan its steps per postfix operation and report products done against that total. For the nested power in the test the planned total is 47: three products inside each base, 20 and 20 for the powers, and one for the final product. The last large product should report as it goes, and the reports should be sorted. It should stop with TransCancelled (-109) and the message "Вычисление прервано пользователем", making no further report after the stop.

A bad_alloc thrown from a report becomes -108 with " Результат слишком велик." appended to the range message. After a cancel or a failure the translator must stay ready, and a plain Calculate must still give the same 12341 terms.

Finally, a product whose powers would pass the limit has to be refused before any of its terms are formed. That is the 39711 × 39711 case with powers reaching 120. I'll check that no report from inside it exceeds 120 of the 121 planned steps. The header needs the new code, the control pointer and the planned-step vector.